When settings change while the input is silent, they get applied during the silent blocks, but the amp and gate carry state shaped by the old settings. When sound returns, it comes out differently than it would from a freshly created instance with the same settings. The same applies to settle requests at the first audible block after a reset. The chain should rest on the new settings as a new instance would, so that resuming after silence or a reset sounds consistent.

Right now, in `beginAudio`, a pending non-falling fade request drops the request, calls `applyPendingSettings` and `clearStages`. The amp and gate are not put at rest on the new values. In the silent path of `triageBlock`, the block is zeroed, `passSilence` runs, and then `applyPendingSettings` is called directly. Either way the settings land, but the circuit state still reflects the old ones. `passSilence` then drifts it from there rather than from where a new instance would start.

In `beginAudio` I'll call `amp.rest()` and `gate.rest()` after `clearStages`. For the silent path I'll add `applySettingsInSilence` and have `triageBlock` call it. It records whether anything was waiting before it applies: either `kDspSettingsPending` or `kDspSettleRequested` is set, or `stagedDirectId` is above zero. If something was waiting, it rests the amp. Resting on every silent block could disturb state for no reason, so it rests only when something was waiting to be applied. It also needs the header declaration and explicit instantiation for float and double.

A test should change settings during silence and then feed audio. The output should match a fresh instance built on those settings. A test should also check that a silent block with nothing waiting leaves the amp untouched.